A signer's signing time can be read two ways: from a parsed message's details, and from the set that a data verification fills in. Each path turns the signing-time attribute into text on its own, so nothing keeps the two strings the same, and a caller comparing them, or showing one next to the other, may see a mismatch. Both should give the same text in the dependency's usual UTCTime print form. A message with no signing time should read as absent both ways, and a test should hold this in place.

Today QL_signer_signing_time finds the signer with signer_at and pulls the pkcs9 signingTime signed attribute. It accepts either a UTCTime or a GeneralizedTime value and prints it through QL_print_time into a memory BIO. It duplicates the result with QL_strdup. If there is no signer or no usable attribute, it sets QL_ERR_ARGUMENT and returns null, and if the BIO cannot be made or printed it reports QL_ERR_MEMORY. The verification path records a per-signer entry in the sign set's signing_times, and as far as I can tell it builds that text through its own code. Two formatters for one value is the real problem. They agree only by luck, and any later tweak to one silently splits them.

The fix is to have one routine that turns a signer info into signing-time text and to call it from both places. It is declared in the signing header, so the details function includes it and delegates. I could instead have verification call QL_signer_signing_time, but that function takes a QL_MESSAGE and an index, while verification already holds PKCS7_SIGNER_INFO pointers. A helper keyed on the signer info fits both callers without building a message wrapper.

Error reporting needs care. The details function promises a last-error code. I set QL_OK first and then call the shared helper, and I expect it to set QL_ERR_ARGUMENT itself when the signer or attribute is missing. The one gap is a null return that leaves the code at QL_OK, which can only mean an allocation failed, so in that case I raise QL_ERR_MEMORY. A missing signing time must still come back as null with QL_ERR_ARGUMENT from details, and as a null entry in signing_times from verification. An out-of-range index gives a null signer, which should fall into the same argument error, and I need to confirm the helper handles a null input that way. The old code accepted GeneralizedTime as well as UTCTime, and the shared routine should keep that.

I need to look at the verification side to make sure it now fills signing_times through the same helper. I also need to check that nothing else prints signing times its own way.

The test needs fixtures that produce real DER messages. I'll add sign_der, which signs with a chosen leaf and returns the bytes from the memory BIO. I'll add an envelope_der companion for enveloped messages using the settings' cipher, which is useful for neighbouring tests. I'll also add trust_root, so the root goes into the trust store and QL_verify_data succeeds instead of failing on the chain. The test then signs the document with fixed signing times and reads the message back through QL_read_message_buffer. It captures QL_signer_signing_time along with the error code right after the call, verifies the same bytes into a fresh QL_SIGN_SET, and compares the texts.

The rows pin the exact form, with one case where the time is omitted. One is "Dec 11 07:47:55 2026 GMT". Another is "Jan  5 03:04:05 2027 GMT", which checks the space-padded single-digit day the dependency prints, a likely spot for a hand-rolled formatter to differ. Both dates sit well inside UTCTime's range. The absent row leaves options.signing_time unset and expects null both ways plus QL_ERR_ARGUMENT. Each row asserts exactly one signing_times entry and frees the returned string with QL_free.